The backend decides whether the terminal's input has ended for good by combining poll's report with the screen's count of pending input bytes. It does this in a helper of its own. That judgement concerns the screen's input, so it belongs with the screen object. There the rule lives in one place and can be tested without the event loop.

Today `TerminalBackend::NextEvent` polls the input and tries `screen_->ReadInput`. When nothing decodes, it calls a file-local helper, `InputHasEnded`, passing poll's revents and `screen_->PendingInputBytes()`. The helper reports an end only when POLLHUP, POLLERR or POLLNVAL is set and no bytes remain. A merely readable descriptor never counts as an end, since a live tty has a byte behind it. An undecodable byte is read and dropped, and the loop carries on. The rule is right, but it sits in the backend while its data comes from the screen. The backend has to ask for the byte count only to hand it back.

I'm moving the check onto `TerminalScreen` as a const member, `InputEnded`. It takes only the poll events and queries `PendingInputBytes` itself. The screen's source then needs `<poll.h>`, and the header needs a new declaration, with a comment that explains the rule. `NextEvent` keeps returning `kHangUp` under exactly the same conditions. A test should pin down the cases: a hang-up with bytes pending is not an end, a hang-up with none is, plain POLLIN never is, and POLLNVAL or POLLERR with no bytes is.